When the moderator screen is torn down, the panels receive buttons the screen owns, and those buttons can be destroyed before the panels are. The new-category panel still holds the handed-in "go" button at that point. Teardown needs to be clean whatever the destruction order is, and a button that moves from one panel to another has to be repacked without trouble.

Right now NewCategoryPanel detaches go_ only in its destructor. The button belongs to the screen. If the screen's members are destroyed in an order where the button dies first, the panel is left holding a dangling pointer and detaches a dead widget. Also, show() packs the go button into a fresh foot box without first taking it out of the parent it may already have, for example a foot from an earlier show or another zone. Gtk objects when a widget that still has a parent is packed again.

I'm moving the destructor's work into a public release() that detaches go_ and then sets it to null, so calling it twice does nothing. The destructor calls release(). The owning screen probably calls release() on its panels before its own buttons go, the same way FloorZone and NextZone are getting release() alongside this. In show() I detach go before packing it. Tests should tear down a moderator screen while a new-category step is showing and check that the teardown produces no Gtk warnings.